When part of the game window is uncovered on screen, SDL reports SDL_WINDOWEVENT_EXPOSED, but the event translator drops it and the window core never hears about it. Uncovered areas should be handled so the game can repaint them.

Right now TranslateWindowEvent maps focus gained and lost, minimise, restore, leave, move and the close box to Win32Event kinds, and SdlBackend::Dispatch hands each of those to the sink's Native* calls. Exposure has no case, so an SDL_WINDOWEVENT_EXPOSED produces nothing. I could have the translator emit a WM_PAINT directly as a Send. But the other state changes go to the window core as their own kinds, and the header comment says the core turns them into messages by its own rules. So I add an Exposed kind next to Restored. The translator emits it, Dispatch forwards it to a new NativeExposed on the sink, and the core decides what an exposure means. The sink interface and its implementations probably also need the new method, which is still to be checked.

The header comments on Win32Event and on the desktop test helpers should list exposure. The test desktop gets an Exposed helper that calls the sink, like RestoredByUser. In the WindowStateAndClose table, a case should pin that a single EXPOSED window event yields exactly one Exposed event with no message or parameters.